Saving a level map from the main window freezes the window once the 32 screens are drawn. While the picture is compressed, nothing repaints or answers. The window should keep answering its events through the compression as well, not only between screens. The saved file must not change.

Today ExportLevelPng reports progress after each of the 32 screens, and MainForm calls QCoreApplication::processEvents there. After that the picture object hands the image to WriteImageData, which runs ParallelDeflate. Its sink only appends each compressed part to the TIdatPieceWriter, so the calling thread returns to the event loop only at the end. The sink already runs on the saving thread once per part, in order. That makes it the natural place to call back. A timer or a separate thread would need more plumbing and would touch the frame state from elsewhere.

So TIdatSettings gets an optional std::function that the sink calls right after Append when it is set. The picture class needs a setter that moves the callback into its settings. ExportLevelPng needs a trailing, defaulted parameter, threaded through both overloads, and MainForm passes a lambda that processes events. Because the default is an empty function, existing callers should be unaffected. The file bytes do not depend on the callback. The test should check that parts are reported only after all 32 screens and that there are several of them.